The service reads a request's target in pieces. Routing splits the path from the query. The picture endpoint decodes its own keys and stops at the first bad escape or repeated key. The page gets the raw query string. Each reader sees a different, partial view of the same request.

I want the target read once into a single result that routing, the page and the picture endpoint all share. That result should keep every value of each key in order, in both its sent and decoded forms, and record the first problem found. Picture requests must still be rejected with the same messages as today.

Right now RouteRequest calls SplitTarget and RouteOf on the target. For the picture route, ParsePictureQuery then walks target.query pair by pair, percent-decoding each key and value. It returns early on the first malformed escape or on a second id, name or scale, and keeps only a decoded string per key. PageReply receives target.query as raw text. So the decoding rules live inside the picture reader, and nothing else can ask what was sent, what it decoded to, or whether the query was faulty.

I'll parse the target once into a ParsedRequest holding the route, the path and an optional query. Each known key gets a list of values, each carrying its sent text and an optional decoded form. The parse also records the first fault and a malformedEscape flag. The parse must not bail out early, because the page may want to echo back what it received. ReadPictureQuery then becomes a strict reader: any recorded fault turns into the same text the old parser produced, and otherwise it takes the front value of each key.

Keeping "first fault wins" is what keeps the old picture errors unchanged. That includes a bad escape under an unknown key such as x=%zz, which the old loop also rejected. Keys are matched after decoding, so %6Eame counts as a second name. A bare id gives an empty decoded value. "/" has no query at all, while "/healthz?" has an empty one. A trailing slash on the picture path routes to Unknown. The test should pin all of these down.

The existing picture tests and both fuzzers can keep their query strings by building kPicturePath + "?" + query. The threaded AnswerRequest now takes the parsed request, so its callers still need a look.